Right now a wrong TCK check byte is reported as the decoder's own structural error, the same as an ATR that is actually broken. Anything else that decodes an ATR sees it as malformed, even when every field decoded fine. The checksum result should be reported on its own. The `atr` command must still fail on a wrong TCK with a clear "malformed ATR" message, after printing the decoded report. The T0 row should appear whenever T0 was actually read.

Today `decode_atr` computes the expected TCK, stores `tck`, `tck_expected` and `tck_ok`, and also writes a TCK message into `info.error` when nothing else failed. That merges a checksum mismatch with structural errors. It also means any caller branching on `info.error` cannot tell them apart. I will stop `decode_atr` from setting `error` for the checksum and leave the three TCK fields as the record. `run_atr` then has to enforce it itself. It checks `error` first. Next, if `tck` is present and `tck_ok` is false, it fails with `kExitFailure` and "malformed ATR: TCK xx is wrong, the bytes before it give yy", so the exit status stays as before. The message is only built when `tck` is set, and `tck_expected` is assigned in the same branch, so dereferencing both there is fine.

Two more things go with this. `atr_fields` decides whether to list T0 from a heuristic over `error`, `levels` and `t0`. I will replace that with a `has_t0` flag set once `atr[1]` is read. I also move the typed-hex joining out of the command file as `parse_typed_atr`, since it probably needs reuse. Tests should pin down three things. A bad TCK leaves `error` empty with `tck_ok` false. The command still exits with failure and the new text. T0 is listed for a short ATR with a bad TS.